Several readers and helpers each carry their own hand-written ASCII lowercasing loop for case-insensitive keyword, suffix and encoding-name checks. The copies are easy to let drift apart. We want one shared lowercasing helper, and every one of these checks should behave the same as it does today.

In this file, StartsWithNoCase checks whether a word appears at pos regardless of case. It runs through the word one character at a time and compares each character with a local Lower(char), which maps only 'A'..'Z'. The other readers have their own copies of the same ASCII folding, so I'm moving all of them onto AsciiLower from model/plaintext.h. Here that means including the header, dropping the local Lower, and comparing AsciiLower(text.substr(pos, word.size())) against the word. I could keep a per-character helper to avoid allocating, but sharing one definition is worth more than that small cost on a short keyword check.

The existing length guard, text.size() - pos < word.size(), stays, so the substring is always exactly the word's length. The word is still expected to be lowercase already, just as before. Non-ASCII bytes must pass through unchanged, the same as the old Lower. A test should pin down mixed-case matches, a match that runs right up to the end of the text, a text too short to hold the word, and bytes at or above 0x80.